Each feature area currently defines its own context type and screen header: services use ServiceContext from ServiceScreen.h, editing uses EditingContext from EditingScreen.h. These carry the same kind of wiring. The features should share one context type and screen header from the ui layer, so windows and commands don't depend on per-area duplicates.

Today ArchiveCommands takes a ServiceContext, copies it into ctx_, and includes services/ServiceScreen.h to get it. The other service classes do the same: TipsDialog, TrayIcon, BackupDialog, PreferencesDialog, ServiceCommands and the MakeHelpButton builder. On the editing side, RecordCommands, SlideDeletionDialog and HeaderFieldNamesDialog take EditingContext from editing/EditingScreen.h. The two areas carry parallel context types, which probably duplicate one another. A shared ui/FeatureContext.h plus ui/Screen.h lets every feature take a FeatureContext. I could keep ServiceContext as an alias, but that would leave the per-area header as a second name for the same thing.

For this header, the change is the include swap, the constructor parameter and the ctx_ member. ctx_ is still held by value. ServiceCommands passes its context on to ArchiveCommands, so every constructor in the chain has to switch at the same time, and any remaining users of ServiceScreen.h or EditingScreen.h need a look. The build is the main check. A test should confirm that help and status messages still reach the screen through the new context.